The public header of the tab container still declares its internal helpers: the code that keeps the window alive through a close, finishes a dismissal, rebuilds the tabs, lays out the children and styles the bar. Hosts see these names, and any change to how the container works inside means editing an installed header and rebuilding everything that includes it. The header should describe only what hosts may use. The container must behave exactly as it does now: tabs and titles, bar style and layout, and presenting, dismissing and closing.

Today TabBarController already keeps its state in TabBarControllerPrivate behind the d pointer, but five helpers are still private member functions in the header: keepThroughClosing, finishClosing, refreshTabs, layoutChildren and updateBarStyle. Every one of them mostly reads and writes d's fields (tabBar, stack, controllers, open, dismissed, dismissing, barTintColor, translucent). The few things they need from the widget itself are width and height, testAttribute and setAttribute, and calls to aboutToDismiss and dismissed. So they belong with the data, not in the exported class.

I'll make them members of TabBarControllerPrivate and give the private class a q back-pointer, set in the constructor just after d is made. The class gets a friend declaration for TabBarControllerPrivate so the helpers can still call the protected aboutToDismiss hook. A free function taking the widget was the other option, but the helpers touch so many fields of d that it would only add noise. The pimpl with a q pointer fits what the class already does. TabBarHeight has to be written as TabBarController::TabBarHeight once layoutChildren no longer lives in the class scope. The titleChanged connection can't point at a member function of the widget any more, so it becomes a lambda calling d->refreshTabs(), with `this` as the context object. That way the connection still goes away when the container is destroyed.

Two spots need care. In keepThroughClosing the queued call that turns WA_DeleteOnClose back on uses q as its context and captures q as the container, not the private object. If the widget is deleted before the event loop runs it, Qt drops the call. In finishClosing the host may delete the container inside its dismissed() handler, and d goes with it. The existing QPointer guard on q already covers this: dismissing is reset only if self is still alive. The guard protects the private object's own fields too, so I'll say that in the comment. It must still be checked between aboutToDismiss and the emit, as it is now.

Nothing about behaviour should move. refreshTabs still blocks tabBar signals while it trims and fills the tabs, then syncs the current index from the stack. updateBarStyle builds the same style sheet. layoutChildren gives the bar zero height when it is hidden. present and setVisible still defer themselves with a queued call while a dismissal is under way, and they call keepThroughClosing first.

The same tidying probably belongs in the neighbouring classes. PGTabBarViewController has a private screens() helper, and its PaymentScreen forward declaration exists only for that. The helper can become a function in an anonymous namespace that takes the container by const reference and reads viewControllers(). The payment pages declare private walletCodeOrEmpty, nbCodeOrEmpty and upiCodeOrEmpty readers in their headers. Those back Q_PROPERTYs, so rather than hide them I'd expose them as documented public readers. I still need to look for other private helpers left in exported headers.

Tests should pin the behaviour the move could break. Closing emits dismissed exactly once, after aboutToDismiss. A container with WA_DeleteOnClose that is shown again from a dismissed() handler survives that close and is deleted on its next one. A host that deletes the container inside dismissed() does not crash. Changing a root screen's title updates its tab's text and tooltip. Hiding the tab bar gives the stack the full height. Setting the tint or translucency changes the bar's style sheet.